The nav-back flight test only covers a crew that leaves a long leg on a heading and comes back to it with plenty of room before the fix. That is not where crews often come back. They come back a few miles before the fix, too close for a join onto the leg. Or they come back onto the turn the map draws at the fix, on the way out of the leg or into the next one. In those places LNAV should still join along the drawn path, sequence the fix when it has been passed, and have progress count the distance. These returns need coverage, including with wind and turns both ways.

Today the fixture builds one route shape: 10 nm north, a 70-nm leg north, then 20 nm on a course of 60 degrees. That length gives every crew room to rejoin the straight part of the leg after up to three minutes away. So the test only exercises the case where the off-path join lands on a straight. The LNAV side as it stands takes its join course from a straight under the aircraft and returns nothing otherwise. I suspect an aircraft captured over an arc, or one whose join would run past the fix, gets no join from it.

Some of the work belongs in LNAV. There, the course-off measure has to work on arcs as well as straights. A rejoin has to happen when no join reaches the active path before its fix. The code also has to notice when the aircraft is already past where the turn out begins. The test has to drive those paths. I do not want a second fixture. I would rather give the case two more fields: the length of the leg flown away from and back to, and the turn at its fix. Their defaults are 70 nm and 60 degrees, so the four existing crews build exactly the route they build now. Only the middle leg's distance and the last leg's course are parameterized.

For the new cases I shorten the leg to 22–31 nm and use turns of 80–100 degrees. With a large turn, the drawn arc starts miles before the fix, so coming back one minute later at 300 kt puts the aircraft on it. Two cases aim at the turn. In one, the aircraft is captured on the turn out of the leg in a 30-kt wind, and the fix is passed and the next leg joined. In the other, it comes back onto the next leg's turn in, with the fix already passed in HDG. Three more aim 6–10 nm short of the fix, too near it for a join onto the leg. Those use turns both ways, including a left turn at the fix given as a negative course, and one of them has a 20-kt wind. Speeds stay at or above 260 kt, so the existing altitude rule puts the faster cases at 15,000 ft, clear of VMO.

The main edge cases are the sign of the turn at the fix, which sets whether the arc is left or right. Another is the case where the fix is passed before LNAV is engaged, so sequencing has to happen on capture rather than at the fix. Wind matters because the track, not the heading, decides the angle off the arc.

The test body itself stays as it is, apart from the legs it builds from the two new fields. It still asks that LNAV join along the turn it draws and that progress counts it. It should fail in the new cases if LNAV leaves the join to the law beyond its intercept, or if it fails to sequence a passed fix.